When a report write fails because the HID device has been unplugged, the device object keeps its dead main handle. Every later write then fails the same way until a rescan happens to notice the device is gone, even if it has already been plugged back in. A write that fails because the device is gone should drop the handle, so the next write opens the device afresh. A write the device merely refused should keep the handle it has. Either way, the caller should still see the error the write actually failed with.

Today `THidDevice::WriteReport` zeroes `written`, makes sure the main handle is open through `OpenMain`, and returns whatever `MainHandle_->write` returns. Nothing looks at why a write failed. A handle to an interface that has gone away stays in `MainHandle_`, and `OpenMain` sees a handle and does not reopen. That is why writes keep failing until a rescan drops the record. `OpenRead` has a related problem: when the record is out of reach it reports a hard-coded `ENODEV`, which is an errno value and means nothing on Windows.

The simple fix would be to close the main handle after any failed write. I don't want that. A refusal such as `EPIPE` leaves the handle perfectly usable, and reopening after every refusal costs an open that can itself fail. Windows also now fails a write the device has not taken within a few seconds, and that is not a reason to throw the handle away. So I need to tell "gone" apart from everything else. The codes differ per platform (errno on Linux, `ERROR_DEVICE_NOT_CONNECTED` on Windows), so the platform should answer the question. `HidPlatform` gets `is_gone_error` and `gone_error`. `WriteReport` reads `Platform_.last_error()` straight after the failed write. When that error means gone, it calls `CloseMain` and then sets the saved error again with `hid_set_last_error`, because closing a handle may well overwrite the thread's last error. `OpenRead` can then use `Platform_.gone_error()` in place of `ENODEV`, and the device code no longer needs `<cerrno>`.

Any wrapping platform has to forward the new virtuals. `WatchedHidPlatform` passes through `is_gone_error` and `gone_error`, along with the other new hooks, so that a wrapped Windows platform does not fall back to the base defaults.

The test needs a way to make one write fail with a chosen error, and to see whether the main handle was reopened. I'll write a small `FailingWritePlatform` that wraps the test platform. Only `ReadWrite` opens get wrapped and counted in `main_opens`, so the reader's own opens don't disturb the count. Its handle forwards every call except `write`. When `next_write_error` is nonzero, `write` sets that error through `hid_set_last_error`, clears it with `std::exchange` so that only one write fails, sets `written` to 0 and returns false. Because of `std::exchange` and `std::move`, the test file needs `<utility>`. The wrapper does not override `last_error`, `is_gone_error` or `gone_error`, so the test exercises the base-class behaviour. That is probably errno-based on the test platform, which I should confirm.

The test then pins down both sides. After a first successful write I record the open count. An `EPIPE` failure must return false, the following write must succeed, and the count must be unchanged. A failure with `failing.gone_error()` must return false and leave `last_error()` equal to the gone code, which checks that the error survives `CloseMain`. The next write must then succeed with exactly one more main open.

I should also check that the other callers of `MainHandle_` cope with it being closed between writes. `GetCaps` and the feature calls probably go through `OpenMain` as well, but that needs a look.